Top-k scoring with a hook that never raises scores is slower than it needs to be. Matches are walked oldest first, so the heap fills with stale mail that age decay pushes down, and pruning skips little. Recent mail should fill the heap first, with identical results.

Right now `top_by_score` walks `matches` in ascending index order. When `bound` is `HookBound::kNeverRaises` and the heap already holds `k` entries, it skips any document whose raw score is `<=` the heap top. That works because with ascending ids a tie with the worst kept document loses. Document ids grow as mail arrives, so oldest mail goes into the heap first. Age decay in the hook probably favours recent mail. That means the early heap entries are weak, the threshold stays low, and few later matches get skipped.

I want to reverse the loop so it counts down from `size()` to zero. Then recent mail sets a high threshold early. With descending order, a later document that only ties the heap top has a lower id and may win the tie-break in `Better`, so the skip must become a strict `<`. The final ranking has to stay identical. A test should check that pruned and unpruned runs agree on ties and on cases where the hook reorders results.